Playback always sounds like the plain built-in beeps. The melody and the chord accompaniment cannot be heard on chosen instruments such as a piano or a guitar from a sound font. The play command should take the instruments to use for the melody and for the chords, and the device should hear exactly what export renders. A play stopped with Escape should still fade out cleanly. Practice streams should take the same choice. Nothing calls the old silent one-pass practise routine any more, and it should go.

Today `play` cuts the tokens and sets `state.t`. It then calls `output.begin` with the waiting callback and an optional chord schedule, sounds the count-in and the passes, and restores `state.loop`. Nothing in that path says which instrument renders the melody or the chords, so every output only has the tone frequencies to go on. Instrument choice has to reach the output when the stream begins, because that is where rendering is set up.

I'll give `play` a trailing `const StreamSounds& sounds`, defaulting to empty in the header so existing callers keep working. I'll pass it as a third argument to `output.begin`. That means every `SoundOutput` implementation's `begin` gains the parameter: the silent clock ignores it, and the recording output stores it. `playPracticeStream` gets the same treatment. Putting the choice in `begin` keeps per-tone `sound` calls unchanged. The other option, tagging each `Tone` with an instrument, would touch every schedule builder for no gain. The count-in now goes through `countInTone(t)` instead of a hand-built `{kCountInHz, t}`. That keeps the count-in's look the same in `countIn`, in the practice stream's `addCountIn` and in the tests. The old `practise` function is dead, since practice uses practice streams now. I'll delete it along with its header comment and its test.

The tests should pin down a few things. A stopped play must still sound only count-in tones, matched against `countInTone(1000)`. With a sound font installed, the device's recording should match the offline `renderedPlay` sample for sample, within a small tolerance, up to the stop. After that it should fade rather than click and then fall silent, and `fallback()` should stay `None`.